Our LIST parser is only checked against listings captured from vsftpd, pyftpdlib and GNU ls. ProFTPD and pure-ftpd format LIST output a little differently: space-padded day numbers, numeric owner and group, and wider or shifted columns. We have no real captures from either, so a regression on those servers would go unnoticed. Please add captures from both over the same tricky tree, with the expected entries for each. Debian's busybox has no ftpd applet, so it cannot be captured; say so in the test comment.

The captured-listing rows feed real server output through the parser and compare it with the files that are actually on disk. `CapturedListingRows` builds the expected entries through an `entries` helper that takes a `Dates` table: one date/time pair each for the old, recent and oldest files. Today it has three tables. `listDates` holds zero-padded days such as "Jun 01 2003". `isoDates` is for ls long-iso. `shortDates` is for the "0-" row, whose prefix seems to choose a different date presentation; exactly what the prefix selects is unclear to me, so I reuse it the way vsftpd already does. Raw listings exist for vsftpd, pyftpdlib and ls.

ProFTPD and pure-ftpd write the day of month padded with a space, not a zero: "Jun  1  2003" and "Dec  1 12:34". That is the main thing the existing captures do not exercise. Under the "7-" presentation the parser probably keeps the day as written, so the expected dates cannot be `listDates`. I add a `narrowDates` table with "Jun 1 2003", "Dec 1" and "Mar 4 2001", matching the single-digit day once the padding is collapsed. I pair ProFTPD with it. If the parser instead normalizes days to two digits, this row will show it, and I will need to look at that rather than bend the expectation. For pure-ftpd I use the "0-" row with `shortDates`, the same as vsftpd there. The two captures then cover both presentations without duplicating every combination.

I keep both captures as literal strings rather than deriving them from the vsftpd lines by swapping owners or padding. A derived listing would only repeat what the parser already sees. The point here is byte-for-byte server output: ProFTPD's numeric "0" owner and group, and the 5 GiB size overflowing its column and pushing the date two characters to the right. Pure-ftpd's columns are wider and the size is right-aligned in a wider field. A parser that splits on fixed widths or expects named owners would fail here.

Several edge cases in the tree matter here. " leading space.txt" comes after the year with two spaces: one is the separator and one belongs to the name. A parser that collapses whitespace before the name would lose it. "trailing space.txt " must keep its final blank. "double  blank.txt" must keep its inner double space, both as a file name and as a symlink target. "arrow -> in name.txt" is a plain file, so its arrow is part of the name, while the `l` entries split at " -> ". The UTF-8 name must pass through unchanged. One pure-ftpd line and the UTF-8 line are split across string literals only to stay within line length. The concatenated text is the same as the capture.

The header comment lists which servers were captured. It now names ProFTPD and pure-ftpd and notes why busybox is absent. Otherwise someone will later wonder whether it was forgotten. The `entries` helper and the other rows need no change. Neither new capture has a "total" line, which the ls output has. That matches what these servers send, so nothing needs stripping.

The tests should pin down that each new listing yields exactly the thirteen entries of the tree. That covers names with leading, trailing and doubled blanks, the sizes including 5368709120, directory versus file versus link, and link targets. The recent file should get a time rather than a year, and the dates should be exactly as given by `narrowDates` or `shortDates`.